The slide show and its preview only pick up .jpg and .jpeg files, so folders of HEIC, AVIF, WebP, PNG, JPEG XL or TIFF pictures show nothing. When the user opts into all formats, the search should find every picture kind the show can display. Without that option, it should stay JPEG-only.

Right now PictureMasks() returns one fixed static list, "*.jpg" and "*.jpeg". Both the show's BuildPictureList and the preview's ChoosePreviewPictures pass that list to FindPictureFiles, so no other extension can ever be found. I want the masks to come from the same place that says which extensions the show displays, core/PictureKinds.h's ShownPictureExtensions. That way the search, the browse filter and the decoder can't drift apart. I won't write a second hand-kept list. I give PictureMasks a bool allFormats that defaults to false, so current callers keep the JPEG-only behaviour. I build both lists once as statics, "*." plus each extension, and return a reference to one of them, so the return type and its lifetime stay as they are.

Callers then pass the user's setting through. The preview reads it with ReadAllPictureFormats and the cycle takes it as a parameter. A test should check two things. With true, it finds every shown kind in any case. With false, it still finds only jpg and jpeg. In both cases near misses like .jpe, .gif or "n.heic.txt" must stay excluded.